The debugger and assembler still carry knowledge that belongs to individual machines. Examples are which VIEW words a machine understands (the Type-right's SCRN, the Elektor's and the coin-ops' own views), the kind of object file SAVE writes for the Elektor, the Elektor's extra program entry, the Instructor not starting at address 0, the Selbstbaucomputer's keying of listing notes, and the Arcadia's gap in binary object files. Each machine should describe these facts about itself in its own entry of the machine table, so shared code stops asking which machine is running.

Today the per-machine row of MachineOps covers the memory map, display, sound, beam marker and LED panel, but nothing for the debugger or assembler. So the debugger's VIEW and SAVE, the disassembler's entry points and BOOT naming, the monitor's listing notes and the assembler's binary writer probably decide these things by checking the machine themselves. I want each of those decisions to become a field in the row, with a default that matches what most machines do today.

For VIEW I need more than a yes/no answer. A machine can lack a view of that name, or print it, or have the thing but no dump built for it yet. That calls for a small three-way enum, which lets the debugger give a different message for each case. For SAVE I plan a struct holding the suffix, the default block size and a writer. A nullptr there means the Signetics absolute object file, ".aof" at 30 bytes a block. The writer returns 1 on success. Besides those, listing_note_key is a function pointer that falls back to the address itself. program_entry is -1 when there is none, boots_at_zero defaults to true, and object_gap_start/object_gap_end count as no gap when they are equal. Plain data fields keep the designated initialisers in the table short. In the table, the Arcadia gets a gap from 0x1000 to 0x2000, the Elektor gets its view, its object format and entry 0x0903, the Instructor gets boots_at_zero false, and Zaccaria, Selbst and Type-right get their hooks. The Type-right header now has to include machine_ops.h for ViewShown.

The call sites still need to be checked so that each one goes through the row. Tests should pin down these cases. VIEW SCRN on the Type-right should give SHOWN. An unknown word should give NONE. An Arcadia binary that runs past 0x2000 should skip from 0x1000 up to 0x2000, while one that ends below 0x1000 should be unchanged. The Instructor's disassembly should not name BOOT at 0. The Elektor should save with its own suffix, and every other machine should still save .aof.